Listing a very large MAPI folder uses too much memory. Every listed message carries its own copy of per-listing data, and the result vector grows by repeated reallocation. Listing should keep per-message memory small, and it must not over-allocate when a table reports an implausible row count.

Today ListMessages in TMapiUserFolder builds one MessageServices value and hands a copy to every new TEmailMessage through make_shared. It then calls setFolder and fillFromRow, and pushes the message into a vector that was never reserved. TEmailMessage now offers a shared, immutable listing that holds the services, the folder and the store's entry-id prefix. So I build that once per call with TEmailMessage::listing, passing the services and this folder, and give every message the same shared_ptr. setFolder(this) then matches the listing's folder and copies nothing. I keep the per-row setFolder call because it is harmless. Rebuilding the shared data in each message is what I want to stop.

For the vector, I reserve from the row count. The count comes from the table, though, so I cap it at 1u << 22 with std::min, which needs <algorithm>. This keeps a bogus huge count from reserving gigabytes. A test should check that listed messages share one listing object, that the list still holds every row, and that a fake table reporting an enormous count neither throws nor reserves beyond the cap.